The startup benchmark's usage comment and its missing-display error message both tell people to run it under xvfb-run. The project now provides its own X fixture wrapper at tests/fixtures/x11/pxg-x11. Both texts should point to that wrapper, so instructions match the supported way to get a display.

Right now the header comment says to run bench_startup under xvfb-run with a specific screen argument. When DISPLAY is empty, main also prints "needs an X display (run it under xvfb-run)" and returns 2. The logic is fine. Only the guidance is outdated: the project's own X fixture script under tests/fixtures/x11 is the supported way to get a display, so naming xvfb-run sends people to a different setup. I will give the wrapper's path in both places. The comment will show the form "pxg-x11 --" followed by the command. The DISPLAY check, the exit code of 2, and the default of 5 runs stay exactly as they are.

I am not adding logic that finds or launches the wrapper itself. That would be extra complexity in a benchmark, and pointing at the path is enough. Other benchmarks or docs probably still mention xvfb-run and need a look. There is nothing behavioural here worth a test.